When a game training or a record check is running, the main window gives no sign of how far it has got. The status bar says nothing about the games or files finished so far, or about the results. Commands that stay enabled during the job also give no hint that they can still be used while it runs. Users want the status bar to follow the job's progress as it reports it. They also want the tips of still-enabled commands to say that the job is in progress and the command still works. When the job ends, or the command is disabled, the tips should go back to their usual wording.

The view now emits StatusText with a progress line when a tool job starts and each time it reports. The frame still has to pass that line to the status bar. Today CMainFrame only connects TitleChanged and StateChanged. I'll connect BoardView's StatusText to a lambda that calls statusBar()->showMessage. That way the view decides the wording and the frame only displays it.

For the tips, UpdateCommandUI already runs on every StateChanged and sets each action's enabled and checked state from BoardView. That makes it the place to decorate the tips too. The catch is that setStatusTip and setToolTip overwrite what was there. If I append a suffix to the current text, it would pile up on each update and never come off. So AddCommand will store the plain status tip and tool tip as dynamic properties on the action right after setting them, and the tips are always rebuilt from those. ShowJobInTips takes the job name from the view's RunningJobName. It appends the note only when a job is named and the action is enabled; otherwise it restores the plain text. It has to run after setEnabled in the same pass, so the check sees the new state. An action with no prompt keeps an empty plain status tip, so while a job runs its status tip shows only the suffix; its tool tip falls back to the action's text. That is acceptable. The property names are constant char pointers, so comparing them by pointer inside the loop picks the right setter.

A test should check three things. Progress lines from a running training reach the status bar. An enabled command's tool tip and status tip carry the note while the job runs. The tips return to their plain text once the job ends, and a disabled command never gets the note.